Template products such as photo books in the order list cannot be finished properly. Pictures dragged from the tray onto a book are not placed into its empty picture areas. "Edit picture" on a book opens the plain single-picture editor, not one that fits a layout. A user should be able to drop pictures into a book's remaining empty areas and edit its layout. When every area is already filled, the user should get a clear message instead.

Today PoolDrop treats any drop either as new order items, for several files or a drop off the list, or as a replacement for the picture of the row it lands on. It never looks at whether that row carries a Layout. EditPicture opens TEditPicForm for whatever selected item has content. For a template item both behaviours are wrong. The order list already fills areas when it creates a layout item in AddLayoutItem, so I pull that filling code out into a private FillLayout helper. On top of it I build FillLayoutItem, which counts the newly filled areas by comparing FilledAreaCount before and after, then refreshes the thumbnail and signals Changed. I also add LayoutEdited, which saves the layout and refreshes the tile after the dialog.

In the window, a drop onto a row with a Layout goes to FillLayoutItem no matter how many files come in, and it returns early. If nothing was placed, I show a message that all picture fields are already filled. EditPicture checks for a Layout before it builds the single-picture form, opens TLayoutEditDlg, and calls LayoutEdited only when the dialog is accepted. A test should drop one picture more than the book has empty areas. It should check that the count returned equals the number of empty areas, that no area is left empty, and that a second drop places 0.